Under the dark theme, the cool button's face follows the palette and turns dark, but its caption is still hard-coded black, so the text becomes nearly unreadable. When no caption colour is set, the caption should follow the theme's button text colour. An explicitly chosen colour should still be honoured.

Right now SableCoolButton stores m_textColour initialised to Qt::black, and buttonTextColor() returns it directly. paintEvent draws enabled captions in m_textColour. The back colour already works differently. m_backColour starts invalid, and buttonBackColor() falls back to palette().color(QPalette::Button). So the face follows the theme while the caption stays fixed. On a dark palette that puts black text on a dark grey face. I'll mirror the back-colour pattern. The member will default to an invalid QColor. buttonTextColor() moves out of line and returns the stored colour if it is valid, otherwise QPalette::ButtonText. paintEvent should call buttonTextColor() rather than read the member directly, so the fallback also applies when drawing. Disabled captions keep using QPalette::Dark.

Forcing white would break light themes. Following the palette keeps the caption readable under any theme. The defaults test has to expect the palette's ButtonText instead of black. A dark-theme test should check the theme's face and caption colours, and check that an explicitly set black caption is still returned.